Several source files in the lessons and members forms, plus a test, have lines that run past the project's configured line length, and some continuation lines are misaligned. The code should be wrapped consistently, the way the project's formatter expects, so the files read uniformly and a formatting check over the tree comes out clean. Nothing about behaviour should change.

In TfrmCorsi::buildCard, two calls are probably now too long for the formatter's line length. One is the ImageButtons::button call that creates btnData. The other is the ImageButtons::picture call for the confirmed icon, which was wrapped after the "=" for a wider limit. The same problem shows up in the catalogue forms, in TfrmTiratori (where a continuation is also aligned to the wrong column), and in a QCOMPARE inside a test. I will let the formatter's settings decide each wrap rather than hand-tuning them. Where the arguments fit after the open paren, they stay aligned there. Otherwise the whole call moves to the next line after the assignment. This keeps every touched file matching the configuration in a single pass.

I considered shortening the lines by pulling the QStringLiteral arguments into locals. I am not doing that, because it would change code rather than layout. Every argument, position and connect call stays byte-for-byte the same apart from whitespace, so there is nothing new for a test to pin down. It is enough that the project still builds, the existing tests (including the reformatted TestEndings) still pass, and a format check reports no differences.